After the profit rows are renamed during the balance sheet calculation, the ordinary data transaction is left open. The snapshot transaction is already tidied up, but the ordinary one is not: the name lookup starts it when none is active and nobody ends it. The calculation should leave no transaction open that it started itself. A transaction that was already active beforehand should be left as it was.

RenameProfitRows starts IBTransactionDATSS if it isn't active, and records that in started. It then renames each profit row through GetTotalNameBySign, and commits or rolls back the snapshot only when started is true. The name lookup, though, runs its query in IBTransactionDAT. That query starts the ordinary transaction when none is active, so after the call it stays open. I won't change the lookup or make it use the snapshot, because other callers probably rely on that behaviour. Instead I'll record whether IBTransactionDAT was already in a transaction before the work starts. Afterwards I'll end it only if it wasn't.

Both transactions need the same treatment on the success path and on both catch paths. So I'll fold the logic into one local lambda that walks the ordinary and snapshot transactions with an "own" flag each. It commits or rolls back only those it owns that are still in a transaction. The InTransaction check covers a transaction that is already ended by the time we get there. The FbError path still calls HandleIBError before rolling back and rethrowing. The existing test, ProfitRowsAreNamedBySign, should also assert that IBTransactionDAT is not in a transaction afterwards, next to the snapshot check.